The free-text admin command window for a device stays open and usable after the session stops. When a new session starts, it still points at the old connection. I want that window closed when the session ends. Its menu availability should follow whether a session is running.

Today MainWindow::stopAll tears down the receiver, pending notes, the current frame, the selection and the accumulated cloud. It does nothing about the admin page, so a stale command window outlives the session it was opened for. The menu actions for voxel-related features are also probably only refreshed at other points. So after a stop they can still look enabled, and after MSG_RECV_STARTED nothing re-evaluates them before queryLidarParam runs.

I want stopAll to delete pageAdmin and null the pointer, then call updateVoxelActions so the menu reflects "no session". In recv_data's MSG_RECV_STARTED branch I want to call updateVoxelActions before querying the lidar parameters. I pick delete over hiding because the window is bound to one session, and recreating it later is cheap. Delete on a null pointer is harmless, so a repeated stopAll is fine. Other code that uses pageAdmin needs a look to make sure it handles null and recreates the page. The header has to be included for the complete type. A test should check that after stopAll pageAdmin is null and the actions are disabled, and that after a restart they are enabled again.